Every window that reacts to a button or link click overrides a generic command hook. It compares the notification code and the control handle by hand and returns whether it handled the message. The main form and the web-link window each repeat this boilerplate, and the main form also needs callers to give it focus explicitly. Windows should be able to say simply "when this named control is clicked, do this", with no per-window command dispatch.

Today Form1 overrides onCommand. It filters on BN_CLICKED and a non-null control, then compares the handle against command1, command2 and command3 to call onComputeClicked, showNotes or showWebLink. Web does the same with STN_CLICKED against m_link. The base DesignWindow's onCommand just returns false. Form1's constructor also walks every design row and asks form1AccessibleName for a possibly empty name. I want the base window to own click dispatch instead. Each window registers a handler by the control's design name, the base records it against the control's id, and WM_COMMAND calls the matching handler. BN_CLICKED and STN_CLICKED are the same code, so one check covers buttons and static links. A misspelt name should abort at construction rather than fail silently. Registering by name fits how controls are already looked up through control("..."). It also removes the virtual override and the handle comparisons.

With that in place, Form1 drops onCommand and the protected section from its header. Web drops its override too. I also replace form1AccessibleName with a list of control/name pairs, so the constructor only touches controls that actually have a screen-reader name. I'm also dropping focusFirst from Form1's public interface. Probably that means the photograph gets the initial focus some other way, which still needs a look. Tests should click Command1 via BM_CLICK and see the report. They should also check that Tab cycles through the explicit control order starting from Picture1 without calling focusFirst.